A report's content records where its registers came from twice: once on the content itself and once on its register map. The two can drift apart. The HTML escaping test already has to set both copies. The command-line path also copies recorded audit and live data from one content object into another. Where the registers came from should be held in one place only, so the report can never describe two different origins.

Today `Report::gather` builds a fresh `Content`. It sets `c.source` and then also sets `c.map.source` to the same value. The report's HTML reads `c.source` in `sourceText` and in the converter row of `titleBlock`. Anything that edits one copy and not the other produces a report that disagrees with itself. The test that plants an awkward file name has to assign both fields to stay consistent. I am dropping the `source` member, because the map already carries it. This file then reads `c.map.source` for the kind, the name and the time.

Keeping `gather` as a constructor would still force the CLI to load records into a throwaway `Content` and copy live and audit data across. So I am turning it into `settle`, which fills in profile and map on content the caller already holds, with instruments already set. `madeAt` and `toolVersion` become member defaults. The callers in the dialog, the CLI and the tests need updating. The escaping test should check that a hostile name set only on `map.source` comes out escaped in the HTML. The converter-row wording for a report with no converter and each source kind should stay as it is.